When an UPDATE ... RETURNING ... INTO hands back a TIMESTAMP WITH TIME ZONE column, the out parameter loses its zone or comes back wrong. It should carry the stored timestamp with its original offset, matching what a plain SELECT of that column returns.

In executeDml, the loop that fills RETURNING out parameters sends every date-typed column (xt.isDate()) through dateTimeFromJulian(sqlite3_column_double(...)). TimestampTZ values are probably stored as canonical text that includes the offset, something like "2024-03-01 00:30:00.000 -05:00". Reading such text as a double gives a meaningless Julian number and drops the zone. The fix goes just before that branch. If the column type is DataType::TimestampTZ and SQLite reports SQLITE_TEXT, I parse the string with tzFromCanonical and wrap the result in Value::dateTime. If parsing fails, I return a null Value instead of guessing. I reuse tzFromCanonical, which probably also serves the SELECT path, so both paths read the format the same way. Other storage classes, such as a Julian double, still fall through to the existing date branch, so those rows keep working.

The NULL check stays first. A test should update a TZ row in place with RETURNING into a TimestampTZ out parameter. It should assert one row affected and the exact zoned text, including the -05:00 offset.